The "did you mean" suggestion for a mistyped key name only exists in the dispersion parser, as a private helper there. Other places that reject unknown scenario keys should be able to offer the same suggestion. The distance measure should therefore be available from the scenario module, so everything computes it the same way.

Today the dispersion parser carries its own edit_distance in an anonymous namespace. It is a single-row Levenshtein that counts insertions, deletions and substitutions. The parser uses it to pick the nearest entry in keys_. It offers that key only when the distance is at most max(3, key.size()/3). Nothing outside that file can reach the helper, so any other code that rejects an unknown scenario key would need a copy of it.

I'm moving it into the sim namespace and declaring it in the scenario header next to numeric_keys and set_numeric, which already deal with dotted keys. That needs <cstddef> for std::size_t. The scenario source file gains <algorithm> for the initializer-list std::min and <vector>. The dispersion parser includes the scenario header and calls sim::edit_distance, with the threshold logic unchanged. A test should pin down the empty strings, one insertion, one deletion and one substitution, and that the distance is symmetric. It should also check that a near-miss dispersion key still gets its suggestion.